Calibrating an image from three picked stars gives results that depend on the order the stars are given, and it refuses good triangles. Only the two sides at the first star are used. A layout that is badly shaped from that star alone is refused even when another order would work. Stars on either side of 0 h are treated as almost 360 degrees apart. Two picks with the same typed coordinates, or picks only a few pixels apart, are not caught as such. The calibration should not depend on star order, should handle the 0 h wrap, and should name the offending pair of stars.

Today calibrateFromStars builds its two equations from sides 1-2 and 1-3 only. It uses the raw squared differences of RA and Dec and the squared pixel lengths of those two sides, and stores them in r.coef, pixDist12 and pixDist13. It then solves them by Cramer's rule after two guards. nearlyCollinearOnImage checks the sine of the angle at star 1 against 1 / kMaxCondition. The row-normalised condition number of that single system is checked against kMaxCondition. Everything is anchored to star 1. The order the user picks in therefore changes whether the calibration is accepted at all.

That anchoring is the real cause. Only squares of the differences enter, so a vertex's system degenerates whenever the other two stars sit symmetrically about the north-south or east-west direction as seen from it. That is a property of one vertex, not of the triangle. I will build the system at each of the three vertices with a helper, systemAt, and keep the one with the smallest condition. Only a triangle that is bad from every vertex is then refused, and that is in practice one nearly on a line on the sky. The sky refusal text should say that now instead of talking about star 1. The image check changes the same way. The old code refused a long thin isosceles sliver whose apex is at star 1, even though its other two angles have sines near 1. I will refuse as collinear only when the largest of the three sines is below 1 / kMaxCondition.

The RA difference has to go the short way round. I will use std::remainder(to - from, 360.0), which lands within ±180. The sign is irrelevant once squared. The same wrapped difference drives the duplicate check, so 0 and 360 count as the same RA. I am also pulling square out to namespace scope, since systemAt needs it.

Before any of this, a pair check runs over the picks, written against a span so it is not tied to exactly three. For each pair it first tests for identical coordinates and then for a pixel separation below kMinSeparation. The caption states this as 100 pixels. I write the comparison as the negation of `>=`, so a NaN distance is refused too. The first offending pair in order of the later star is returned with 1-based first and second. That lets the panel say "star %2 … star %1" and the picking can resume for that star. Same-coordinate duplicates would otherwise surface later as a misleading collinear or ill-conditioned refusal.

Elsewhere, ImageCalibration loses coef and the two pixel distances and gains first, second and the two new refusal kinds. I still need to check for other readers of the dropped fields. refusalText now takes the whole result to fill in the pair, and two new language entries carry the texts. The header comment needs to describe the vertex choice, the wrap and the separation rule.

Tests should cover several things. Exact stars should recover the factors under every permutation of the three picks. A field placed across 0 h, with ra1 near 0 and offsets going negative, should still calibrate. Identical coordinates and a too-close pick should give the right refusal with the right pair indices. A sliver that is thin only at star 1 should now be accepted. A layout symmetric about the axes from star 1 but fine from another vertex should calibrate with a condition within kMaxCondition.